Re-exporting into a folder fails to recognise some earlier exports, and could treat a link named like the manifest as proof of one. An export cut short before its manifest is written probably blocks the next run, and a destination reached under a different name may be missed. Earlier exports should be recognised reliably, and only by real files inside the folder, before the folder is wiped.

Today prepareDestinationFolder clears a non-empty destination only if it finds a manifest named after the resolved folder's name plus ".plist", passed through fittingName. It checks that with QFileInfo::isFile, which follows symbolic links. So a link with that name, pointing at any file, counts as an earlier export, and the whole folder is then removed. Two cases also look wrong. First, if the export stops before the manifest exists, the folder is probably left non-empty with nothing that marks it, and the next export refuses it. Second, if the path the user gave has a different last name from `destination`, the manifest named after the user's name is never looked for.

My plan is to drop a small marker file into the folder right after createDirectory succeeds, so the folder is tagged before any content goes in. The ownership check will then accept the marker, the manifest under the resolved name, or the manifest under the cleaned given name, and each one must be a regular file that is not a symlink. I prefer this to relaxing the check, because emptying a folder the program does not own is the one thing to avoid. The refusal message stays the same. Tests should cover these cases: a symlinked manifest or marker is refused and the folder is left as it was, a folder holding only the marker is replaced, a manifest found under the given name counts, and a fresh export leaves the marker behind.